The test meant to show that two programs sharing one store can interleave their writes without losing any does not reliably make them run at the same time. Each child also writes as fast as it can and only rarely looks at the other's keys, so even when they do overlap, the test proves little. I want a test where the two programs strictly take turns. Each one's write must be visible to the other before either goes on, and both must finish within a fixed time. A failure should show clearly which keys differ.

Today the `store_alternate` child writes `count` keys under its tag, reads each one back, and every twentieth step runs `findKeys` on its own prefix and on the other's. It counts a failure if the other side's count ever shrinks, and it prints how many of the other's keys it saw halfway. In the parent, `TwoProgramsTakingTurnsLoseNoWriteAndFailNoOperation` writes "go" to both children, closes both write channels, and then calls `waitForFinished` on each in turn. QProcess only pushes stdin out when its events run. Waiting on the first child probably runs only that child's events, so the second child's "go" sits in a buffer until the first is done. The "two programs at once" test can therefore run them one after the other and still pass. The halfway figure only reports that; nothing fails on it.

Flushing both writes fixes the start. I write "go" to each child and call `waitForBytesWritten` on it before moving on, and I put a short comment explaining why. The children only read one line, so closing stdin is probably not needed anymore. A simultaneous start still lets one child race ahead of the other, though. So I make the alternation explicit. After writing and reading back its own key `i`, each child polls `get` on the other's key `i` until the expected value appears, and only then goes on to step `i+1`. Both sides are then forced to open the database in turn, and each write must be visible in the other process before the next write happens. That is the property the store's shared mode promises. I count each polling read that misses as an operation, so the figure still says something about throughput. The periodic `findKeys` checks go away, and so does the halfway number. The lockstep wait already proves the other's writes become visible, and the final check covers that nothing disappears.

A lockstep wait can hang if the other child never starts or dies. So a `QDeadlineTimer` of 60 seconds bounds both the outer loop and the inner poll. If it expires, the child reports its tag, its failure count and the timeout on stderr, and exits 1. On the last step both children wait for each other's final key, which both write, so neither gets stuck there. In the parent, `waitForFinished` drops to 90 seconds, which is still above the child's deadline. That way a timed-out child produces its own message rather than a bare wait failure. I halve `kCount` to 100 because every step now costs polling round-trips.

The final check still opens the store in shared mode and compares each tag's `findKeys` result with the expected values in order. I compare the lists joined by newlines as `std::string`, so a mismatch prints readable text rather than a raw QStringList.

This goes with the change in the store itself. `openDatabase` now takes a `StoreAccess` of Read or Write instead of the sharing mode, and it sets `reuse_logs` only for reads. Reusing a log whose tail a crash tore would let a write land behind the torn bytes, and the next replay would drop it. `openSession` gains the access parameter, so its callers in the store need checking to make sure each passes Read or Write as fitting. Constructing in exclusive mode opens for Write; other modes open for Read.

What the test pins down: both children exit normally with code 0 within the deadline. Every key of both tags is present with its value and in order afterwards. Each side saw the other's key for every step before writing its next one.